When the watcher is running and holds a serial RDS port, the checker's send test still tries to open that port itself. It cannot open the port a second time, so it reports a failure where there is no fault. The send test should see that a running watcher holds the port. It should then leave that port alone and state this plainly, and it should not try to send.

In send_each, every destination that has text to send and no error goes into the batch for send_each_once, RdsSerial ones included. The checker already has serial_port_state(d.path).holders and held_by_a_watcher, and the SEND1 status line already reports "held by nowplaying-watch … the watcher sending to it". The send step ignores all of that. It then tries to open a port the watcher holds, and the failure reads like a fault. The fix is to skip sending to RdsSerial ports when every holder is a watcher and to add a Note in sendTestSection saying "<name>: not sent: the port is held by …". That keeps the status check and the send test telling the same story. Requiring all holders to be watchers means a foreign process holding the port still goes down the normal send path, and I expect it to fail there as before. Non-serial kinds get an empty holder list, so they are untouched.

The existing watcher integration test runs the checker with no arguments. I'll pass --send-test and assert that, besides the held-by-watcher SEND1 line, the output contains ": not sent: the port is held by nowplaying-watch". A test that checks only the status line would let the send test break.